The parameters screen has two date buttons, "G->J" (calendar date to Julian day) and "J->G" (Julian day to calendar date). Neither is reachable outside the load path, so there is no way to run those conversions on their own or to test them. The text that goes back into the screen fields after a load or a conversion is also built by hand in more than one place, and the command-line printout assembles it separately. I want both conversions available on their own, with the same "Задайте правильно данные" / "Torvik6" message on bad input. I also want a single place that decides what text the screen fields show.

Right now Load parses the year and month with ParseFieldInt32 and the day with ParseFieldNumber. It rejects a day whose magnitude is above 3.0e38, because it has to fit in a single, and stores DateY, DateM and DateD as each one is read. Then it calls DateToJD and fails if JD is not finite. That sequence is exactly what the "G->J" button does, but it lives inline in Load. I'll lift it into its own function that takes the day, month and year strings and returns the same ActionResult, and Load will call it and return early on failure. Because the fields are written as they are read, a failure partway through leaves the earlier fields already updated. That is the behaviour Load has today, and I'm keeping it rather than buffering.

"J->G" is new as a standalone action. It parses the JD text with ParseFieldNumber, stores it in JD, and calls JDToDate, which fills OutY, OutM and OutD. If JDToDate reports no date, it fails with the same BadData message. Empty text, letters and something like 1e300 should all come back as errors. A year that doesn't fit in 32 bits, such as 3e9, should fail in "G->J".

For display, I'll collect the strings the screen shows into one struct: the typed date, the "J->G" output date, JDstart, mSol, gamma, Lae in km and NFile. DateD and OutD go through SingleText, the doubles through FieldText, and the integers through std::to_string. The jd field deliberately shows JDstart and not the current JD, so a later conversion doesn't change what the JD field reads. The CLI parameters printout should switch to this struct, which lets it drop the textfile include. Its JD0 still has to be printed directly, since the struct doesn't carry it.

The tests should check that 2451545 converts to 2000-01-01.5, and that 4 October 1582 gives 2299159.5. They should confirm the error text and title for the bad JD inputs, that the 3e9 year fails, and that the shown fields keep the converted date while still reporting the start-up JDstart.